The tests use two different temporary-directory helpers with different interfaces. This file still uses the old `test::TempDir`, which is used directly as a path with `/`. The test suites should share one temp-folder helper. Loop-driven assertions should also name the failing case in one consistent way, so a failure in a table of cases is easy to locate.

Today `LabelRecords` creates a `test::TempDir` and joins file names onto the object itself with `dir / "label.xls"`, both for writing the bytes and for reading them back through xlrd and `Workbook::Open`. Other suites now use the shared `TempFolder`, which exposes its location through `Path()`. So I'm moving this test to a `const test::TempFolder` and building each file path with `dir.Path() / "label.xls"`. Because I only read the path, the object can be const. Whether `TempDir` can go away afterwards depends on remaining users, and that still needs a look.

In `SerialNumbersToCivilDates`, the context of a failing case is streamed onto the `EXPECT_EQ`. That context is the serial value, plus " (1904)" when `date1904` is set. I'm replacing that with a `SCOPED_TRACE` built from the same message at the top of the loop body. This matches the other suites, and it means any assertion added to the loop later inherits the label. The comparison itself stays the same, so the cases should pass or fail exactly as before, including the infinity case.